When the link library is opened privately, for example by a plug-in with its own scope, illegal-argument reports from the CPU library's routines never reach the link library's error reporter, because no global xerbla_ catches them. Those reports should reach it however the link library was loaded, so users still see argument errors.

The generator writes the bridge's exports from the routine names. Each name goes into bridgeList and into bridgeMap as a global, and then "local: *" hides every other symbol. The link library now looks up the CPU library's handover with dlsym under cpuReporterHandoverName and, if it finds it, hands over tolmBody_xerbla on open and takes it back before dlclose. If the bridge does not export that name, the version script hides it. dlsym then returns null, and because the handover is optional the null check skips it without any error. So the name has to go into both the list and the map, next to the routines and before the local clause.

I take the name from the shared interfaces/cpu_library.h constant instead of writing the literal again, so the generator and the link library cannot drift apart. Where the bridge actually defines the handover function still needs a look: exporting a name that nothing defines would fail at link time or leave the symbol undefined. A test should check two things. First, the built bridge exports the handover symbol dynamically. Second, with the link library loaded with RTLD_LOCAL, a routine called with an illegal argument reports through the link library's reporter.